Some lines of the plugin's report are too wide for an 80x25 console window. There, the hosts' message boxes and the list of names not found show at most 65 characters a line, so a longer line gets cut off. This matters most when a list holds up to a million names and the numbers are long. Every report line, in both the English and Russian language files, should fit that width. The built-in "no names" text should also become short enough to fit.

The language file tests already read PickwellEng.lng and PickwellRus.lng and check that the later hosts share the Far 2 texts. Nothing checks width, though, so a translation or edit can grow past what an 80-column window shows and nobody notices. The built-in NoNames text, "The clipboard holds no names: no text with names in it, and no copied files.", is one that runs long. I am shortening it to "The clipboard holds no text with names and no copied files." and updating the ReportCommand expectations to match. The language files probably need the same shortening and still need a look.

I want a test that builds each line the way the report shows it and then measures that line. Message 0 stands alone. Messages 10 or 11 are joined with 12 or 13 as "found; selected.", and every message from 14 onward stands alone. Each %1 and %2 becomes a seven-digit number, because a million names is the worst case. Counting bytes would wrongly fail the Russian file, so I count UTF-8 characters by skipping continuation bytes. The limit is 65, and the check allows a line of exactly 65 characters. I assert the message count first so an index never runs past the end. The failure output names the file and the line so an overlong text is easy to find.